Certificate logons through the PAL's LSA layer are rejected outright today. A KerbCertificateLogon or KerbCertificateUnlockLogon record comes back as STATUS_NOT_SUPPORTED, so a domain user cannot sign in with the logon certificate on the machine's virtual smart card, even when the card holds a valid certificate from a CA the machine trusts. The PAL should read such records, open the named card container with the supplied PIN and report card failures with the statuses Windows uses. An authentication package can then map the certificate to an account and log that account on without a password.

At present, a certificate logon record handed to the LSA logon path gets STATUS_NOT_SUPPORTED, and the "certificate logon" cases in the record-validation test expect exactly that. Password logons are the only kind that work. A certificate logon needs two pieces of help from the platform. The first is the card side: parse the KERB_CERTIFICATE_LOGON layout, whose strings sit at 8, 24 and 40, with Flags at 56, CspDataLength at 60 and CspData at 64. The unlock variant adds a LogonId. Then walk the CSP block, open the provider's container with the PIN (CredProtect'ed or plain) and fetch the key's certificate. The second is an account logon that skips the password while still applying the account's own restrictions. Keeping both as separate PAL entry points lets a package decide on its own how a certificate maps to a user. Folding them into the existing interactive logon would hide that step.

Edge cases need care. The CSP block's names are character offsets into bBuffer past a 40-byte header, so I have to bound-check the offset and require a NUL terminator inside the block. A password record reinterpreted as a certificate record then fails with STATUS_INVALID_PARAMETER, not STATUS_NOT_SUPPORTED. Card errors map as follows: a wrong PIN gives STATUS_SMARTCARD_WRONG_PIN, a blocked PIN gives STATUS_SMARTCARD_CARD_BLOCKED, a missing or removed card or an unknown reader gives STATUS_SMARTCARD_NO_CARD, and anything else gives STATUS_SMARTCARD_NO_KEY_CONTAINER. KerbSmartCardLogon stays unsupported, because it belongs to packages that drive the reader themselves.

The header declares both functions and documents their statuses. The implementation file gains the crypto includes, UPN extraction and EKU checks. The validation test moves its expectations, and the QR sign-in test seeds a virtual card and a trusted root, in both Root and NTAuth, to exercise the full certificate path.